Every benchmark program repeats the same setup before it can run a game builtin. Each one builds a per-process temp folder with a game subdirectory, points XDG_DATA_HOME into it, sets the game file path and registers a save-area game name. Each one then times its own code and a reference in a hand-written loop and takes medians. This copy-paste drifts and makes new benchmarks tedious. The setup and the median timing should each live in one shared place that every benchmark uses, with the printed results unchanged.

Right now this digest benchmark builds `root` from `temp_directory_path()` plus "digest_bench_" and the pid. It creates `root/game`, calls setenv for XDG_DATA_HOME, changes into the game folder, and then calls `SetGameFilePath` and `SetSaveAreaGameInfo("DigestBench", 0)`. The file benchmark, sprite_add and extension benchmarks do almost the same thing with their own prefix and game name. The only real variation is those two strings. So I want one helper, `Bench_GameFolder(prefix, gameName)`, that does the folder, environment, game-path and save-area steps and returns the root. The callers keep their own `current_path` or `SetWorkingDirectory` call, because the extension bench needs a trailing-slash working directory rather than a chdir. The sprite bench copies its strip.png into the game folder after the helper runs, so the helper must create `root/game` before it returns. The extension bench now needs the BenchBuiltins header included.

Each timing loop here pushes `Bench_TimeMs` results into two vectors and then takes `Bench_Median` of each. I'll fold that into `Bench_MedianMs(runs, ours, reference)`, which returns the two medians as a pair. That way the call can use structured bindings and pass the medians straight to `Bench_Report`. Interleaving our run and the reference run on each iteration should stay as it is, so cache effects stay balanced. The sprite bench still uses its own loop for now. I should check that the digest output strings still match, that the printed median line is unchanged, and that `remove_all(root)` still cleans up everything the helper created, including the data folder.